When the program starts the outside price downloader, it hands over the symbol list and forgets about it. If the downloader then fails to get prices for some symbols, the user is never told. They only find out later, from price files that are missing or out of date. The program should keep track of each download it started while it is still running. When a download finishes with failed symbols, the user should get one information message with how many failed out of how many, shown only when no other box is open. A running download must not be cut off when the program closes.

Right now Start_Downloader checks that the downloader exists, builds the argument list and calls launcher_.startDetached. It returns true as soon as the process is up, and logs a file-access error when the start fails. Nothing links the program to that process afterwards, so a partial download is invisible to the user. The downloader has to report its outcome somewhere, and the program has to notice when that report arrives.

For the report I use a result file. The downloader writes its counts into it, and Read_Download_Result turns the bytes into a DownloadResult with failed and symbols, or nothing. Before each start I create an empty file with QTemporaryFile under QDir::tempPath() and turn auto-removal off. I pass its path to the child in the kDownloadResultVariable environment variable. If no such file can be made, the download still starts, just without the variable and without being watched. Starting without feedback is better than not starting at all. If the start itself fails, I remove the file again.

A QProcess owned by the program, with a finished signal, would tie the download's life to the program's. The downloads are meant to keep running when the program exits. So the launcher needs a detached start that also takes an environment and gives back a pid, plus an isRunning(pid) query. I call these startWatchable and isRunning. The ProcessLauncher interface and its real and fake implementations have to grow both. I poll from a QTimer owned by this object every kWatchIntervalMs (1000 ms). The timer starts with the first watched download and stops when none are left. The class now holds a lambda capturing this, so copying is deleted.

The tricky part of each check is ordering. I read the result file first and only then ask whether the process still runs. A download that writes its result and exits between those two steps is then not mistaken for one that left nothing. If the file was empty and the process is gone, I read once more. Then the file is removed and the entry dropped. An empty or unreadable result means another downloader is configured or the process was ended, and that case stays silent. Only a result with failed > 0 is queued.

Queued results are not shown straight from the timer. I hand them to msg_.Run_After_Boxes(this, ...) so they appear once no box is open and no user action is running; that service's behaviour still needs a look. showEndedWithFailures moves the queue out before showing anything. That way a check that runs while a box is open cannot show the same result twice. The text is built from Msg_Update_Incomplete_Header and Msg_Download_Incomplete_Text_01..03, which probably have to be added to LanguageTexts in every language. The destructor unregisters the pending callback by passing nullptr, then removes the result files of downloads still running. Those downloads keep running but have nowhere left to write. On the downloader side, kv-download has to write the file named in the variable.

Tests should drive Check_Watched_Downloads directly against a fake launcher. One download ends with a result that has failures: exactly one message with both counts, and the file is gone. Zero failures gives no message. A process that vanished without a result is dropped silently. A result written just before exit is still picked up. A failed start leaves no temporary file. Watched_Downloads() counts up and down correctly. Destroying the object while a download runs removes its result file, and no message arrives afterwards.